A property record read from disk can hold any 64-bit number or float. Today the listbox takes whatever it finds for ColumnCount, DefaultRowHeight, HeadingIndex, _ScrollOffset and _ScrollWidth. A damaged record can ask for billions of columns, a heading column that cannot exist, or a negative size other than the "automatic" value. The listbox should refuse such records the way it already refuses a malformed one, with a clear message naming the value, the property and the allowed span. The refusal should come before anything is applied, so a bad record leaves the control as it was.

Right now the listbox's property table passes ColumnCount straight through its Accessor, and it keeps DefaultRowHeight, HeadingIndex, _ScrollOffset and _ScrollWidth as plain Kept integers with no check at all. Elsewhere the same pass gives the window and RectControl size and position properties a Bounded wrapper. It also adds ValueRange and CheckRecordValue to the record decoder, and CheckRecordValue raises the malformed-record RuntimeException. So the listbox should join that scheme rather than check values inside its own setters. Wrapping the table entries keeps the refusal in one place, ahead of any change, which the new record tests expect: "refused and set nothing".

Each property needs its own range. For ColumnCount I pick 0 to 256, since every column needs a header section and a width and no screen shows more apart. HeadingIndex is a column number or -1 for none, so I derive its top from the column count range's most minus one, keeping the two in step. DefaultRowHeight and _ScrollWidth use -1 to mean "as large as the contents need", so their range runs from -1 up to kSizeRange's most rather than reusing kSizeRange outright. Otherwise the default -1 would fail its own check. _ScrollOffset defaults to 0 and a pixel offset goes no further than a size, so plain kSizeRange fits. I leave GridLines and SelectionType alone for now, since they carry an ApplyList hook and probably want enum-like bounds of their own.

Edge cases are the ends themselves: ColumnCount 256 passes and 257 fails; HeadingIndex -1 and 255 pass, and -2 and 256 fail; -1 is allowed for the automatic sizes but -2 is not. The tests should pin those ends and the message text format the decoder produces. They should also check that a listbox hit by an out-of-range entry keeps its earlier column count.